A BMP file that is cut short still loads today. It opens at the size its header claims, and the rows the file no longer holds are filled with whatever was in memory, often scraps of other pictures. A damaged BMP should be refused the same way a broken PNG or GIF is: no bitmap and no size. This applies to files with the common header and to files with the older 12-byte header. Intact BMPs of both kinds must keep loading at their true size and colours, so no good file is caught by the stricter check.

Today img_load_bmp resets the output and reads the size with bmp_read_size, returning early only if the name is empty or the size can't be read. After that it hands the file to a QImageReader with the "bmp" format. Per the project's own comment, the toolkit's reader stops at the end of a truncated file and leaves the unread rows as memory happened to hold them. So a cut file yields an image of the full header size with garbage in it. That is why it counts as loaded rather than broken.

I could try to detect the failure after decoding, but the reader gives no reliable sign that it stopped early, and the pixels are indistinguishable from real content. The better approach is to check before reading that the file is long enough for every row the header promises. For uncompressed data that is simple arithmetic: the pixel offset at byte 10, plus the stride times the absolute height, must not exceed the file size. The stride is width times bits, rounded up to 32 bits and then to bytes. I'll put this in a small helper next to img_load_bmp and add it as one more early return.

The header has two layouts. When the header-size field at byte 14 equals 12, width, height and bit count are 16-bit words at 18, 20 and 24. Otherwise they are 32-bit fields at 18 and 22, with bits at 28 and compression at 30. Height can be negative for top-down files, so I take absolute values. A file too short for the fields it needs is refused outright. Compression value 0 means plain rows, and 3 and 6 plain rows with bit-field masks, so they get the check. Any other compression is left to the reader, since the comment says the reader clears that bitmap first. I'll take the file size from fstat on the already-open handle, and treat a failure there as a refusal.

The test goes in the hostile-files table, and each new case must expect no bitmap and no size. I'll cut a BMP written by picture_files::write_bmp to half its length, and separately by a single byte, which checks that the bound is exact. I'll also build a 40 by 30, 24-bit core-header file by hand, whose rows are 120 bytes, and cut it five bytes short, so the 16-bit branch is covered too.

The negative cases mean little unless the intact versions load. So the closing check will also write ok.bmp and the untouched core file, and expect a 40 by 30 size for both. On top of that, a pixel at 39, 0 in the core file must come out red. That confirms the hand-built bytes decode as meant, rather than just passing the length check.